The module can be configured for OS snapshots (a type, a size percentage and before/after/error hook scripts), but it cannot yet create, mount, track or clean up those snapshots itself. A job may need snapshots of several block devices in one run. If anything fails partway, no snapshot or mount may be left behind, and every created snapshot must be removable at the end. The underlying system commands also need to be replaceable so the behaviour can be tested without real devices. Separately, the configuration merge and the hook-script runner should be usable from outside the module.

The module class already carries the OS snapshot settings: `use_OS_snapshot`, `OS_snapshot_type`, `OS_snapshot_size_percent` (default 10), and the three script accessors for before, after and error. Nothing on the public surface turns those settings into actual snapshots. A caller has no way to go from a data path to its mount point, then to its block device, then to a sized snapshot that is mounted read-only somewhere. Nothing records what has been created, so there is also nothing to clean up from. That gap is what I want to close.

I'll split the work into small public steps that can each be checked. `get_mountpoint` takes a path and returns its mount point. `get_block_device` reads /proc/mounts and can optionally resolve a mapper name to its real path, because the two forms must compare equal when the same device turns up twice. `get_block_device_info` returns the lsblk facts I need: name, type, size in bytes and fstype. `calculate_OS_snapshot_size` applies the percentage and rounds to 512 bytes. On top of these sits one orchestrating call, `create_OS_snapshot_multiple`. The "multiple" matters: a single remembered snapshot would not cover a job spanning several devices. So every success is appended to an `OS_snapshots` vector in creation order, and `remove_all_OS_snapshots` walks that vector. It tries every entry even after one fails, so one stuck unmount doesn't strand the rest. It also keeps the list so the caller can still inspect it.

Failure handling is where most of the care goes. If the snapshot is made but mounting or recording it fails, I unmount and remove it before returning false, so nothing is left behind. The before/after/error scripts run around the creation, and a defect flag stays set until a creation succeeds. For mounting, the target directory must not already exist; I create it, mount with "-o ro,norecovery", and on unmount remove the directory again. Unmount reports true when nothing is mounted there, so cleanup can be repeated without error. An empty mount path falls back to the temporary operation directory plus the task id. The caller can also name the snapshot device itself, together with its mount point.

Device names and mount paths end up in shell commands, and mapper names or user paths can contain characters the shell would interpret. Rather than reuse `shield_string_for_command`, I'm adding `shell_single_quoted` in the common string helpers. It wraps the value in apostrophes and writes each inner apostrophe as '\''. The shell then reads back exactly the original word, apart from a NUL byte, which the runners refuse anyway.

For testability, every command goes through a `snapshot_command_runner` member. It defaults to the silent runner from the snapshots header, and a test can swap it for a fake that scripts lsblk, mount and LVM output. That is why the header now pulls in the snapshots and config headers.

While I'm in the header I'll also expose `get_merged_config`, which merges an old, a new and an update config and returns a result without a path, and `run_script`, which runs a script by file name from the scripts directory. I'll document that `upgrade_config` writes nothing before its final save. Tests should check that the quoted word round-trips through a real shell for apostrophes, empty strings, newlines and every byte from 1 to 255. With the fake runner, they should check the 512-byte rounding, that a failed mount after creation leaves the list empty with the snapshot removed, and that `remove_all_OS_snapshots` attempts every entry. The implementation file still needs to match these declarations.